The small numbers and choice dialogs size themselves to their contents. When those contents are narrow, the window is so slim that its caption, such as "Smooth Weights" or "Move Weights", can be cut off in the title bar. Both dialogs should open wide enough to show their captions.

Today TNumbersForm and TChoiceForm set the window title from the caption and build a QVBoxLayout column. TNumbersForm puts a QFormLayout of numeric edits in that column, and TChoiceForm puts a label over a QComboBox. Nothing gives either dialog a width of its own, so it probably takes the width the layout asks for. A short label and a small spin box ask for very little, and the window manager then clips the title. The simplest fix is a fixed minimum width of 260 in each constructor. I prefer that to measuring the caption with font metrics, because title bar fonts and decorations belong to the platform and are hard to measure from inside Qt. A minimum width still lets wide content grow the dialog, so longer labels are not squeezed.

Width is hard to assert under a headless test setup, so the test should check what the dialogs still guarantee. The numbers form keeps the given title and creates one edit per field. An out-of-range value is clamped to the field's maximum (20000 becomes 1000), a fractional value keeps its two decimals, and the choice form lists its items with the requested index selected.